The main window's boxes are defined in several places that must agree by hand. These are the store's box enum, the tree's group ids, the search bar's box list and its Chinese names. The tree also finds the current box by its caption. Adding or renaming a box risks these drifting apart. All of them should come from a single list of boxes.

Today FaxBoxes declares its own Box enum (Inbox, Drafts, Outbox, Sending, Succeeded, Failed, Mass, Marketing, Recycle). The window's CURRENT_SEL_GROUPS has separate numbers 0–10, which also include None and Sent. FaxSearchBar keeps its own kBoxChoices array and asks FaxBoxListing for the names. The comment on the group enum says the controller finds the box by its caption, so a caption change can break selection.

I want FaxBoxes::Box to become an alias for the catalogue's enum rather than a second enum. That keeps every existing FaxBoxes::Box signature compiling while the values match the tree's ids. Because the alias brings in None and Sent, the switch in Where needs explicit cases for them. Sent is a group whose rows belong to the boxes below it, so Where returns nothing for it. The search bar should skip group entries in the same way.

A test should check two things. Each GROUP_ value should equal its catalogue id. The search combo should list exactly the catalogue's non-group boxes with their names. How the tree items carry the catalogue ids still needs checking.